Ferroquill run from the command line always exits with code 0. That holds even when a session item fails, a parameter is bad, a logon fails or the program itself breaks. Scripts and cron jobs therefore cannot tell success from failure. The process should exit with a meaningful code that reflects the worst outcome of the run. An unexpected error should be printed rather than swallowed. A usage or help request should print its answer and exit cleanly without starting the application. On Windows, parameters should be split by the command line's own grammar: quotes group, no escapes.

Right now main builds TFerroquill from QCoreApplication::arguments().mid(1), runs it, and returns 0 no matter what. Any std::exception that escapes is caught silently on the assumption that it was reported where it was raised. A TAbortException is dropped the same way. So the command-line processor can know an item failed, yet nothing carries that out of the process.

The command-line processor now tracks a TExitCode as the worst outcome recorded. TApp keeps an FExitCode and sets it to Internal when something escapes RunCommandLine. I'll read it through app.ExitCode() after Run and return it from main. I considered mapping exceptions to codes inside main alone, but only the processor knows about per-item failures and logon failures. main just has to forward what it was given. For what still escapes to main, a set-up abort becomes Internal, since it was already reported. A plain std::exception is written to stderr and also becomes Internal, because otherwise it would vanish. TFerroquill::Free still runs on every path past the usage check before the return.

On Windows, Qt's own argument splitting treats backslashes and quotes in its own way. So I split GetCommandLineW with TCmdLineProcessor::SplitCommandLine and drop the program name. Elsewhere the shell has already split the parameters. The usage check runs before TModuleInit and before the application instance. If TCmdLineUsage::Answer returns a non-null string, I print it to stdout and return 0. Null, not empty, means "not a usage request". Tests should pin down that a help request exits 0 without starting the app. They should also check that a thrown std::exception yields 4 with its message on stderr, and that a quoted Windows path containing spaces arrives as one parameter.